The chart legend tests fill TableSet by hand, and the two fixture loaders disagree with each other and with the app. The unrestricted one parses the fixture in memory and copies six columns across, so the rest of TableSet is never set as a real load would set it. The restricted one repeats every step of the restricted window by hand: air reference, current file, table, compound flag. Both fixtures should reach TableSet the way clicking a file and pressing OK does, with the same file name, folder and scale, so the legend images come from realistic state.

Today LoadUnrestrictedFixture builds an UnrestrictedTable with ParseUnrestrictedTable, using the name "STP/Fixture.stp", and then copies energy, collision, radiative, total, csdaRange and radiationYield into TableSet. It never touches disk, and it never sets CurrentDataFile, columnsOwner or anything else a real load records. LoadRestrictedFixture does write a TableDir with the standard set and the fixture. It then calls LoadAirReference, assigns CurrentDataFile, calls LoadRestrictedTable and sets compoundSelected itself. So each fixture holds its own copy of how a load works, and the unrestricted copy is only part of one.

The project now has one entry point, LoadMaterialTable(dataFolder, folder, fileName, &error). It loads a material of either family. For restricted tables it reads the air reference as the window does and sets compoundSelected. The evaluation tests and the export fixture header already use it. I want a small helper in an anonymous namespace that writes the standard set plus the fixture bytes into a TableDir at folder/fileName and then calls LoadMaterialTable, with an ASSERT that prints the error message. Both public fixtures become one-line calls to it: STP/Fixture.stp for the unrestricted table, and RSC/Fixture.rsc or RST/Fixture.rst for the restricted one. The compound flag chooses the folder and extension, and RestrictedFixture(!compound, scale) stays as it is. The include moves from data/loaders.h to data/material.h.

I could instead keep the in-memory parse and fill in the missing fields. That would go on duplicating loader logic, and it would drift again the next time a load records something new. There are a few edge cases. The unrestricted fixture now reads a real file, so it needs the standard set beside it. The TableDir is local and is removed on return, as the restricted path already did, so whatever the legend tests draw must come from TableSet and not from files. compoundSelected now depends on the RSC folder rather than on an explicit assignment.

The existing legend image tests are the check here: they should draw the same images as before. The loader tests in the other file pin the key guarantee, that LoadMaterialTable leaves TableSet exactly as the click and OK sequence does.